The test that places a tool window on the right-hand of two side-by-side screens keeps its expected positions in `QPoint`. Those positions are twips built from 64-bit products such as `100 * tx`, so they are quietly cut down to `int`. The project is being moved to build cleanly with conversion warnings on. This test should keep its twips at full width, without any implicit narrowing. Its expectations should also read plainly as twips rather than pixels, and stay in step with how the placement rule now reports a position.

In `ToolWindowStaysOnTheMainWindowsScreen`, each `Row` holds `mainAt` as a pixel `QPoint`, which is right because it comes from screen geometry. It also holds `expected` as a `QPoint`, and that one is a twips offset from the right screen's corner. The expected values are built from `tx` and `ty`, which are `qint64`, and from `w` and `h`, also `qint64`. They pass through `QPoint`'s int constructor, so every row does a silent 64-to-32-bit conversion. With conversion warnings on, that is noise at best and hides a real overflow at worst. Using a pixel type for a twips quantity also invites someone to compare it with pixels directly.

I'd rather not sprinkle `static_cast<int>` over the three rows. That keeps the wrong type and only silences the warning. The placement code already has a twips position type with `left` and `top` fields, which `PositionRule` now returns. So I'll type `expected` with that, include `shell/Placement.h` for it, and build each row with brace initialisers straight from the 64-bit expressions. Brace initialisation has a useful side effect: if the field type were ever narrower than the expressions, the compiler would reject it rather than truncate. The checks then read `row.expected.left` and `row.expected.top` and pass them to `TwipsToPixelsX` and `TwipsToPixelsY`. Those probably take a 64-bit argument; I should confirm that, so the narrowing doesn't just move into the call.

This belongs to a wider sweep. Outlook panel indexing moves to `std::size_t`, toolbar buttons are walked with a range-for, and `PositionRule`'s other test picks up the new return type. Each of those needs its own look, but this file only needs the header and the row type.

The test should still pin the same behaviour. In all three rows, near the left, right and bottom edges, the tool window lands at the computed twips offset after converting to pixels. The tool window's `frameGeometry` must also stay fully inside the right screen. The expected values themselves don't change, only their type.